The write check on a target directory fails on Windows when it creates its throwaway probe file. The file is opened for writing and asked to delete itself on close, but the open is refused, so writable directories are reported as errors. The probe should succeed there and clean up after itself.

In CompruebaEscritura, after confirming the directory exists, I build a temporary name under it and call CreateFileA with CREATE_NEW, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE. The only access requested is GENERIC_WRITE. Windows requires DELETE access for FILE_FLAG_DELETE_ON_CLOSE. Without it the open fails with an access error. We then reach LanzaErrorDeArchivo with GetLastError(), even though the directory is writable.

The fix is to request GENERIC_WRITE | DELETE and leave everything else as is. I could drop the delete-on-close flag and delete the file by hand with DeleteFileA. But that leaves a stray file behind if anything throws between creation and cleanup. Keeping the flag lets the handle close remove the probe in every path. Share mode stays 0, so nothing else can open the probe while it exists. A test should call CompruebaEscritura on a writable temporary directory and expect no error, then check that no file with the "vardel-prueba" prefix is left afterwards. A read-only directory should still raise a file error.